Learners often double-click by habit. On a picture slot that holds a selected tile, the second press of the double-click should not act as another click: the tile should be placed once and nothing left selected. Push buttons still take a double-click as two clicks. The test driver currently has no way to send a real double-click, so none of this can be checked.

The driver's clickAt finds the widget under the point with widgetAt, maps the position into it, and sends QTest::mouseClick. It then verifies that exactly one screen is visible, and the failure message names "a click on" the form. A genuine double-click cannot be built from two of these calls, because the platform delivers the second press as a double-click event, and that is the path the window's new mouseDoubleClickEvent handler needs to exercise. So doubleClickAt sends QTest::mouseDClick to the form's QWindow handle and lets Qt pass the event on to a windowed control or to the window itself. It has to fail outright if the window handle is missing or hidden. The visible-screen check moves out into checkOneScreenVisible, which takes a description of the command, so clicks and double-clicks share it and each report says which command it followed.

The tests should double-click one board and give a second board plain clicks, as many as the double-click should count for. They then compare the two board states and the number of handler runs. A slot with a tile selected and a tile should each run their handler once. "Try again" is a push button and should run its handler twice. The board's timers need the clock held so the flags stay where they are during the run.